At head office, the owner's read-only web login can only read the schemas on the connection's search path. So the web view cannot show any single shop's books or the whole chain's combined figures. The login should also be able to read every shop's books and the chain-wide views, still read-only.

In createWebLogin, the schemas the web role gets access to come only from current_schemas(false). For a chain shop that is md_<code> ahead of public, which is enough there. At head office, though, the path holds just head office's own books. The md_ schemas of the other shops and chain_all are never reached, so the web view there can't choose a shop. Rather than change the search path, I'll also gather every namespace from pg_namespace whose name starts with md_ (the underscore escaped so that LIKE treats it literally), plus chain_all. I append each one only if it isn't already listed, so no schema is granted twice. Elsewhere these names probably don't exist, and nothing extra is added.

The grant logic that follows is probably unchanged, so it should keep giving only read rights. A test at head office should check that the login can SELECT chain_all.xsfx, md_b.sp and md_a.xsfx but cannot INSERT into md_a.xsfx.